Closing a database that still has open datasets is not reliable. As each dataset closes, it hands its database back to the session. The session can then close the database again, or free a temporary one, while the first close is still running. A close should shut the datasets and disconnect exactly once.

Right now TQLMDatabase::Close fires BeforeDisconnect, notifies the session with dbeClosing, and then calls CloseDataSets directly. Each dataset that closes releases its database back to the session. If KeepConnection is off, the session probably reacts by closing that database again, nested inside the close already in progress, or by freeing it when it is a temporary one such as MEMORY. The result is a double disconnect (AfterDisconnect firing twice) or, worse, use of a freed object.

My fix is to force keep-connection on only while the datasets close, and to restore the caller's setting afterwards, including when an exception propagates. I set it through TQLMBaseDatabase::SetKeepConnection so that any TQLMDatabase-level override side effects are avoided. The alternative of guarding inside the session would spread the concern. The helper also needs a declaration in the header. The test should cover a named database and MEMORY with the session's keep-connections off. It should check that the dataset ends up inactive, the database ends up disconnected, and AfterDisconnect fires exactly once.